The block scanner calls the byte set's 64-byte mask routine for every 64-byte block, once for the field bytes and once for the other special bytes. Each call switches on the number of members to pick the compare path. In the fast-field parser the set sizes are fixed for the whole read: one field byte and one to three other special bytes. Rebranching per block is wasted work in a hot loop. Callers that know the set size should be able to get the mask without that per-call dispatch, on SSE2 builds and non-SSE2 builds alike.

Today `mask64` in `ByteSet` switches on `members_.size()` under `__SSE2__` and hands one to four members to a private `blockMask<N>`. That routine compares four 16-byte loads against only the first N needles. Anything else, or any non-SSE2 build, falls through to a scalar loop that tests `contains(p[k])` for all 64 bytes. Because the templated path is private, the CSV reader's `scan` can only call `mask64`, so it pays the size switch twice per block. The reader already knows `fieldBytes` has a single member, and `otherSpecial` has one to three.

I will make the templated routine public as `mask64Of<N>` with a `static_assert` that N is 1 to 4. Under `#ifdef __SSE2__` it keeps the vector compare. Otherwise it returns a private `scalarMask64`, so callers compile on every target without their own guards. `mask64` keeps its contract and just dispatches to `mask64Of<N>` or `scalarMask64`. I could instead cache a function pointer per set, but that still costs an indirect call per block and stops `always_inline` from helping. A template the caller fixes once lets the compiler flatten the whole scan loop. I will add a comment that unused needles repeat the last member; I should confirm the constructor fills `needles_` that way.

On the reader side, `takeFastFields` switches once on `otherSpecial.size()` and calls a templated `takeFastFields<Others>`. That template passes `Others` down through `takeEscapedField` and `scan`, and `scan` calls `fieldBytes.mask64Of<1>`. Tests should check that `mask64Of<N>` matches `mask64` and the scalar result for sets of one to four members. They should cover bytes at positions 0, 15, 16 and 63, and run on a non-SSE2 build. CSV parsing with one, two and three other special bytes, escapes included, should produce the same output as before.